The serial protocol doesn't echo commands. When a device answers after the time-out has already fired, the late reply sits in the port, and the next command, from this reader or any other on the same port, can pick it up as its own answer. That mixes up results, such as taking a version string for a type query. What we want is that no command ever accepts the reply meant for an earlier one. Each exchange should either get its own reply or report its own time-out. The port must still come free reasonably soon, and closing it or quitting must never leave a caller stuck waiting.

Today the per-port hold table records the owning reader and a count, so the holder may nest its own exchanges. PortHeldByOther only refuses readers other than the holder. Once an exchange ends, ReleasePort frees the port outright, even if it ended on a time-out. A late frame then arrives while the port is idle and stays unread, and at present the next request has to throw it away. That only works if the stale bytes are already in the port before the next write. If they arrive a moment after the write, they are indistinguishable from the real answer, because nothing in the reply identifies which command it belongs to.

My plan is to clear out what the port holds before every write, both Qt's buffer and the device's input queue. After a time-out the port stays reserved for a grace period: twice the time-out, bounded to 0.5 s to 2 s, exposed as GraceMs so tests can reason about it. During the grace any reader, including the one that timed out, is refused as busy. A frame ending in the remembered terminator is read and dropped, and that ends the grace early. Closing the port ends it too, so a closed port isn't left reserved. I'm also dropping nesting: the holder is refused as well, because a nested exchange inside a blocking event-loop wait is exactly how a reply could be stolen. So PortTaken replaces PortHeldByOther, and IsBusy's comment changes to say "any reader, this one included".

The grace state lives in the hold entry, so the destructor and ReservePort must treat an entry with a null owner as present but free. Clearing the owner instead of erasing the entry keeps an active grace alive. The blocking wait moves to a shared helper that gives up when the port closes or the event loop stops running, so shutdown can't hang. Tests that assumed the port is idle right after a time-out probably need to wait for the grace. The UI test helpers likely need a way to wait until the shared port is free.

Tests should pin down four things. During the grace both the timed-out reader and another reader report busy and refuse without writing. The late frame is drained and reaches nobody. The grace ends by time within GraceMs plus a margin, or at once on close. And with replies a second late against half-second waits, every command, async and blocking alike, gets its own reply or its own time-out.